On the chart screen, the five trading boxes (仕入日, 仕入先, 仕入原価, 販売予定価格, 販売日) quietly cut off whatever will not fit in the record's field. A user who types or pastes too much sees the text stop or get trimmed and has no idea why. When a box refuses input, the status line should say which box it is and how much it holds, in full-width characters and bytes. It should say so once, not on every keystroke, and say it again only after the text has fitted once more.

Each trading box is built by tradingBox, which sets hiragana input and calls limitToField with the byte size of PetRecord::Supplier. The validator behind that trims what was just typed or pasted from before the cursor until the text fits. It then returns Acceptable. Nothing reports the trim, so to the user a full box looks broken. Only the validator knows when it has cut something, so the report has to come from there.

I am giving the validator the box's on-screen name and a signal, refused, that carries a ready-made message built from the name and the byte count. limitToField takes that name and now returns the validator. tradingBox gains a field parameter and passes it through. buildTradingArea hands each box the same text its heading shows: 仕入日, 仕入先, 仕入原価, 販売予定価格 and 販売日.

In the constructor I already loop over Text3 through Text7 to install the event filter. I can connect each box's refused signal in that same loop and pass the message to showStatus with an empty second argument. The connect casts box->validator() to FieldWidthValidator. That holds here because tradingBox always sets one. Using the validator that limitToField returns would avoid the cast, but tradingBox returns only the box, and the loop is where the wiring already lives.

The tricky part is timing and repetition. validate runs while the line edit is still handling the keystroke, so emitting straight away could update the status line in the middle of an edit. The emit therefore goes through a queued invokeMethod. To avoid a message per keystroke, a mutable told flag is set on the first cut. The flag is cleared only when fitting text is shorter in Shift_JIS bytes than what the last cut left, and that amount is stored as filled. The box checks its text again right after a cut, and that text fits at exactly filled bytes, so the comparison must be strictly less. Otherwise the flag would reset at once and the next keystroke would report again. limitToField is also called for other boxes and combo boxes elsewhere, and they now need the field argument. Those call sites still need a look.

A test should type past the limit in one trading box and check that the status line reads the field name with the character and byte counts. It should then type more, with the box still full, and check that the message does not come back. Finally it should delete a character, overflow the box again, and check that the message returns.